Turning back over the page on which C1's sequence ended goes wrong when item 0 also used C1 up in a frame of that same page. C1 is left done, and the world is not taken back whole: the objects that moved on that turn stay put with the gates shut. Undo should give that turn back completely, just as it does when C1 was not used there.

In FirstUndoChecks, a stamp on the page being turned back already closes the three gates for colls[1]. After that, the collision phase has a rule for a done object: it takes the sequence end back together with the world. C1's use by item 0 is only given back by C1UseUndo, which probably runs after that phase. So when C1 sits at state 5 with c1Used stamped on this page, the collision phase sees C1 in state 5 rather than done. The end is not taken back. Then C1UseUndo gives C1 back as done, which leaves it done while the world stays shut.

I plan to give the use back early, before the collision phase. The condition is that c1Used is Now, C1 is at 5, and its pageStamp is TurnBefore this page. In that case I clear the stamp, put C1 back to its done state (4 if GoesOffScreen, otherwise 3, since it was primed), and set B2 to 2. The collision phase then takes the end back normally. I also need to confirm that the later C1UseUndo does nothing once c1Used is cleared. The existing whole-turn test should gain a C1 case that is used at its end: C1 at 5, c1Used set to this page, and B2 shown. That case must end with the same positions as the plain one.